The event query test suite still exercises how a calendar View is resolved into the list of calendar ids to show, through `EventQuery::calendarIdsForView`. That resolution is leaving `EventQuery`, so these tests would test behaviour the query no longer owns or would fail to build. The suite should cover only what `EventQuery` still does: visible occurrences and picking the next occurrence that is not over. The View-to-calendar rules should be kept and tested wherever that logic ends up. The header includes should also be in alphabetical order.

The test class has three groups of slots. The `calendarIdsForView` pair builds three calendars, a, b and c, with b hidden. It checks that with no View, or a View whose ids are an empty JSON array, the visible calendars a and c come back. A View that names ids returns them in the View's order, hidden ones included. A non-text element becomes an empty id. Text that is not JSON, or a JSON object instead of an array, falls back to the visible set. A View with `deletedAt` set behaves as if there were no View. Since `EventQuery` is giving up this function, I am dropping the slot declarations and both functions, and leaving `visibleOccurrences` and `nextIsFirstNotOver` as they are.

I am not adjusting the test to call the function through some new path from here. The test belongs beside whatever now owns the View resolution, not in the event query tests. The risk is losing coverage, so the cases above, especially the odd ones, need to move with the logic. Those are the malformed JSON, the object instead of an array, the numeric element kept as an empty id, and the removed View. I will probably re-express them there with the same expectations, unless that behaviour is meant to change on purpose.

Other things need a look. Every caller of `EventQuery::calendarIdsForView` has to move to the new owner. The `Clock.h` include was used by the removed test for `deletedAt`, so I need to check whether the remaining tests still use `Clock` before deciding to keep it. The same goes for any `CalendarView` header this file depends on. While I am in the includes, I am moving `Ical.h` after `FilterRuleRepository.h` so the list is sorted.